When copying patients and readings between archives, a query whose row iteration breaks midway (a damaged page, a lost server connection) is treated like a normal end of rows. The copy then reports success with a partial set of data. A failure while reading should be reported as a failure, never as a shorter but "successful" copy.

In the function that learns which patients and readings already exist in the destination, and in copyRows, each query is run with exec and then walked with `while (next())`. exec failures already go through fail(error, query). But next() returns false both at the real end and when the driver hits an error partway through. So a broken read silently gives a truncated set. For the "known" sets, that could probably lead the copy to re-add rows it wrongly thinks are missing. For the source side, it commits and counts only part of the data. The fix is to check lastError().isValid() after each loop and route it through the same fail helper. I do this before flush and before counts are set, so nothing partial is written or reported.

The same pattern applies to the readings and adverse-events forPatient readers, and to controlla_eventi, which gains an error out-parameter. Callers of those functions will need updating. A test should make a query fail during iteration and check that copyRows returns false with an error rather than short counts.